Merging finished journals can sometimes apply a newer journal before an older one that finishes at that very moment. Merging the older one afterwards then undoes the newer one's changes. Merges must always follow the order the journals were written in, even when a writer finishes mid-listing.

Today `mergeableOldestFirst` first lists the finished journals with `finishedOldestFirst`. Only then does it ask `JournalFiles::beingWrittenElsewhere` for the ones still being written, and it drops every finished journal newer than any of those. A journal whose writer finishes between the two looks is missed by both. It is not finished yet when the finished ones are listed, and it is no longer unfinished when the unfinished ones are listed. Nothing newer is held back, so a newer journal merges first, and the older one merges later on top of it.

Swapping the order of the two looks closes this gap. If I take the unfinished names first, a journal that finishes in between shows up either as unfinished, which holds back everything newer, or among the finished ones in its proper place. It can also show up in both lists. That is harmless: `erase_if` with the strict `unfinished < journal` keeps the journal itself and only defers the newer ones to a later merge, which is conservative rather than wrong.

One detail needs care. The loop's `WrittenOrder` variable reuses the name `unfinished`. It probably compiles, because the range is bound before the body runs, but I should check for shadowing warnings.

A test should pin down that a journal finishing between the two looks never lets a newer one through. That timing is hard to force, so it probably needs a seam or a stress run.